A file in the feeds folder that is empty, holds only blanks, or does not start with "<" still counts as one of the program's files just because of its name. Such files should be recognised as holding no XML text, and the reason should be given, so they are never treated as feed lists.

Today the feed-list reading code only knows damage at the XML level. ReadFeedListFileForTree renames a file that does not parse, has no FeedList element, or has an unnamed list to "_Error" and shows the message. Nothing asks a more basic question first: does the file hold any XML text at all? An empty file, a file of blanks, or one with random bytes under a known name is still taken for a program file. I want a separate check with an optional Why string, declared next to TFeedListFileRead. That way callers can decide what to do with such a file instead of running it through the full parse-and-rename path.

The check reads only the first 4096 bytes. It lets QStringConverter::encodingForData pick the encoding from a BOM or a wide "<" and falls back to UTF-8. It then skips spaces, tabs, CR, LF and U+FEFF and looks at the first remaining character. If the file cannot be opened, it returns false and makes no claim. Tests should cover a zero-byte file ("empty"), a file of only blanks ("only blanks"), text not starting with "<", and UTF-16 with a BOM plus leading blanks, which must pass. Where callers use the check still needs a look.